Registering the saved global shortcut at startup currently needs the whole hosts application state, including its paths and loaded config. The app is moving that state behind a separately started core, so this startup step should depend only on the shortcut text saved in the settings.

Today `register_saved_shortcut` takes `hosts::AppState&` and reads only `shortcut_toggle_window` from the locked config. If the text is empty it returns. Otherwise it parses the text and tries to register it, and any failure is dropped. Assembly is changing from managing `commands::hosts::AppState` built from paths and config to managing a `CoreClient` built from a `CoreStarter`. That probably means the shell side no longer holds an AppState at the point where the shortcut is registered. I could have the caller build a throwaway AppState, but that keeps a needless dependency. Passing `const std::string& saved` is the narrowest input, and it lets me drop the `app_state.hpp` include from the header.

The behaviour stays the same. An empty string does nothing, unparseable text is skipped, and a shortcut held by another program fails silently. The caller will need to get the saved text from wherever settings now live, and that still needs a look. The test should drop the temp dir, paths and config setup and pass the string straight in. It should still pin that "Alt+H" registers "KeyH/1", and that "", "Alt+Space" and "Alt+K" (with KeyK held by others) register nothing.